Building a potential curve on the grid today needs a file on disk plus a separately passed two-character selection text, and the file is read again inside the builder. Callers that already hold a curve in memory, such as the Python binding, have to write a scratch file first, and the selection text can disagree with what the file's header says. The builder should work from a curve that has already been read or built in memory. The representation should come from the curve itself, with no second read. Results, console lines and error messages must stay unchanged.

Right now `PotentialBuilder::build` takes a file name, a `pectype` string view, the output span, a `RadialGrid` and a `NumericalFailureHandler`. `select_representation` pads the text to two characters and maps "AN" to analytic and "ML" to MLJ. Anything else, lowercase included, falls to pointwise. Each `pec_*` routine then opens and parses the file itself. So the file is parsed in several places, and the representation is whatever the caller hands in, not what the file declares. velk-plot reads the header and then passes `header.pectype` back in. The Python side writes the curve out to a scratch file and changes into a scratch directory just so it can be read back.

I want `build` to take an already read curve definition: a name plus a variant of analytic, MLJ or pointwise parameters. Dispatch then comes from which alternative the variant holds. The grid check and `require_finite_curve` keep the same wording, using the definition's name where they used the file name. The failure handler and the new extension-report hook travel together in an options struct, so callers like velk-plot set only what they care about. I'm not keeping the string-based overload alongside it. Two entry points would let the header and an explicit `pectype` drift apart again, which is exactly the ambiguity I'm removing.

Other callers have to move with this. velk-plot reads the definition once, takes the checked header from it, and reuses the `grid` it already built instead of constructing a second identical one. Its warning lambda becomes `options.on_failure`. velk-props can construct its wave functions from a definition and stop re-reading the header. The binding can hand over a definition carrying the requested first mass instead of writing a file. Each of those still needs a careful look to confirm the error texts are unchanged.

For the builder tests, each call becomes `build(read_curve_definition(file), V, grid, BuildOptions{})`. Default options should behave like the old `throw_on_numerical_failure` argument. That is worth checking, because the tests relied on a throwing handler. The dispatch test changes meaning. The loop over "  ", "an", "ml" and "PW" used to vary only the argument while pw.pot kept a blank selection in its header. Now the selection lives in the file, so the loop has to rewrite pw.pot with `test::header(2, pectype)` on every pass. That way it still shows that blank, lowercase and explicit "PW" all end up pointwise, printing " Pointwise PEC (delault)" with Uinf left at `kUinfUnset`.

The remaining expectations should hold unchanged. MLJ gives Uinf 5000 and V[4] of 0 at Re. Analytic gives Uinf 100 and V[10] of -4000. Pointwise gives V[8] of 30 beyond the table. Building pw.pot, then ext.pot, then pw.pot again must give identical arrays, which shows the builder's reused `fit_` state leaks nothing between curves.

For edge cases, a grid with N = 1 must still stop with "velk: pw.pot: the radial grid needs at least 2 points, N = 1", so the definition's name must be the bare file name as given. An output span that is too short for N = 41 must still throw `std::invalid_argument`. A two-point grid from 1 to 2 must place V[1] = 10 and V[2] = 20 at its ends. Reading the definition now happens inside the lambda in these tests, as the argument to `build`. A header problem would therefore surface from `read_curve_definition` rather than from `build`. That is fine here, because every file the tests use is valid.